On a machine with SSSE3, the pixel conversion to 32-bit words always takes the byte-shuffle route. The pixel-by-pixel route that older processors use never runs in tests there, so a bug in it could go unnoticed. Callers should be able to ask for either route on any machine, so that both can be tested.

Today toXrgb32 clips the area to the bitmap and moves dst along with the clipping. When QUILLO_X86_SHUFFLE is defined, it checks once whether the processor supports ssse3 and uses rowShuffle if so. The choice depends only on the hardware. On a developer or CI machine with SSSE3, the plain per-pixel loop is effectively dead code for the test suite. I'll add a small enum, Fastest or Plain, as a last parameter that defaults to Fastest. Existing callers keep their behaviour, and the header comment explains what each value means. The cached cpu check stays static, and the per-call flag becomes hasShuffle && path == Fastest.

In builds without the x86 shuffle, the parameter has no effect, so I cast it to void to avoid an unused warning. The existing test should run its whole body for both values under SCOPED_TRACE. That covers the opaque words in red-green-blue order, the untouched slack words, and a clipped part placed at its own offset. On a processor without SSSE3, both passes take the plain route, and that is fine.